On wlroots compositors, X clients are told there is no work area, so the screen's available area equals the whole screen. The tray popover then opens over the top or bottom bar, covering the bar and the item that was clicked. When the screen reports no panels, the popover should still stay clear of the bars along the top and bottom edges.

Today `popoverFrame` takes its area from `availableAround(anchor.center())`, which returns the `availableGeometry()` of the screen showing that point, falling back to the primary screen. `beside` then fits the popover into that area. Under Xwayland on wlroots the available geometry is the full screen, so nothing keeps the popover off a bar. A click at y 8 in the top right puts it at y 13, inside the bar. I can't learn the real bar size, so I'll estimate it. I'll only do that when the available area equals the screen geometry, which means no panels were reported; any reported work area is left untouched. A bar centres its items across its thickness, so an anchor `d` pixels from an edge suggests a bar about `2d+1` thick. I'll never assume less than 40 pixels. Beyond a 48-pixel band the anchor is probably a stray pointer rather than a bar item, and I'll use plain 40. Both edges are cleared, measured from the anchor centre's y. A screen with empty geometry is returned as it is.

I'll keep `availableAround` for other callers. I'll add a pure function taking available, screen and anchor so it can be tested without a display, plus a wrapper for the screen showing the anchor. Tests should cover reported panels passing through, a click in a 30 px or 64 px top bar, an icon in a bottom bar, and pointers mid-screen or below the band. They should also check that the placed popover lies within the resulting area. The controller's activation-point expectations change to y 40, because the offscreen screen reports no panels.